The automatic database backup runs silently. On a large database the program seems to hang while the archive is written, and users may kill it. A killed backup leaves a stale snapshot folder and a partial archive in the Backups folder. Users should see how far the backup has got, and those leftovers should be cleared away.

Today SaveBackUp checks the source and makes the Backups folder. It then writes a snapshot into a QTemporaryDir named ".snapshot-XXXXXX" next to the archives and has ZipArchive::store write the zip. Nothing reports back during that time, so callers cannot show a progress dialog. If the process dies mid-write, the temporary snapshot dir and libzip's temporary file beside the archive are left behind. I'll give this header's SaveBackUp an optional std::function<void(double)> progress, default empty, placed after the day, so existing calls keep compiling. It passes down to ZipArchive::store, which can feed it from libzip's progress callback.

Before creating a new snapshot, I remove every ".snapshot-*" directory and every "TavorineBackUp?.zip.*" file in the folder. The header comment should say both things. A test should check that the leftovers are removed, that progress reaches 1, and that calling without progress still works.